Storing into a repository whose directory holds thousands of entries gets slow, and the slowdown grows with the directory rather than with the change. Every store encodes every directory entry again and writes it all back. The next call then reads and parses the whole directory from disk again. The rollback journal also reads the directory's bytes back from the file to save them. I want a run of calls on the same repository to cost roughly in proportion to the entries that actually change. The bytes on disk, the error reporting and crash recovery must stay exactly as they are today.

Right now `WriteDirectory` walks every entry of `directory_` on every store. It encodes each entry as an XR01 entry or as a record, appends its name, and collects the results in a page-aligned buffer sized `format::kCopyBlockBytes` plus one entry plus the longest name. It flushes whenever the batch reaches `kCopyBlockBytes`. Alongside, it keeps `item_ends` so that a short write can be reported as either the entry (20 or 18) or the name (22) where it stopped. A failing write is reported as 19 or 17. None of that work depends on how little changed. When `StartRollbackJournal` creates an on-disk journal, it passes nothing about the file's contents, so the journal reads every protected range back from the file, and the old directory is one of those ranges.

The fix is to keep the encoded bytes. The directory carries a `DirectoryEncoding` of its entries exactly as the file holds them. Every mutable `at()` records which already-encoded entries were touched, so `EncodeDirectory` only has to patch those and append the new ones. Since that encoding already sits in page-aligned memory, I write it in one `WriteReporting` call instead of copying it into batches again. The batch loop and `item_ends` go away. The short-write callback keeps the same codes, but it now asks a helper, `StoppedInName`, whether the stop offset falls inside a name. That helper must reproduce the old mapping, including stops past the last item. I should check that it treats the final offset the way the old fallback of 22 did.

The journal can also use the encoding. When the reader accepted a kept directory (`directory_was_kept_`), the reader has already compared the kept encoding against the bytes on disk at that offset. The journal starts before anything is written, so the file still holds those bytes at `append_position_`. I hand them over as `KnownBytes`, and the journal body copies any range that lies wholly inside them instead of reading it. A range only partly covered still has to be read. The in-memory journal path does not need this.

Keeping the directory for the next call happens at `Close`. The encoding is only trustworthy if the close succeeded. So on a good `removed` status I set `keep_directory_`. If entries were rewritten in place (`directory_in_place_`) and an encoding exists, I re-encode so the kept bytes match what the in-place writes left on disk. `Abandon` must clear `keep_directory_`: after a rollback, the in-memory directory and its encoding no longer describe the file. On the reader side, the kept directory is taken by path and then verified by comparing it piece by piece with the disk. It is only used for XR01 at start 0, with a matching offset and entry count and an encoding that covers every entry. Any mismatch or read problem falls back to the normal read, which reports the problem the usual way.

There are edge cases to watch. An empty directory means `size_bytes` is 0, so no write should be attempted. A `changed_` list may contain repeats. An encoding can be made for one `repository_start` and then used at another; the struct records `repository_start`, and `EncodeDirectory` probably has to start over when it differs. Nested repositories never take the kept path.

Tests should pin down several things. After a sequence of stores, overwrites in place and deletions, the directory bytes must match a fresh full encode. A short write must still yield 20/18 versus 22 at entry and name boundaries. An abandoned call must not leave a directory behind to be reused. If the file is changed outside the engine between calls, the next open must read it from disk. Finally, a crash during a store must recover to the same bytes whether or not the journal got its directory bytes from memory.